Two places in the comparison code work out which bytes of a text item hold a given range of its text. The markup writer has a private static helper for it, and the item copier has its own inline copy of the same logic. They are the same except for small details, so a fix to one could easily miss the other. There should be one shared routine on the compare source that both use, with no change in output.

The writer's static TextBytes takes a CompareSource, an item number, the item's SourceItem, and a [from, to) range. It reads the item's Text. It picks a unit of 2 for Unicode text and 1 otherwise. It maps each end to a byte offset, using the item's bounds where it can and calling TextOffset only for interior positions, so 8-bit text is not converted character by character to reach the item's ends. CopyText in the other class carries a lambda with the same logic that works on m_source. The comment about avoiding the walk is repeated in both places.

The helper only needs the source's data and TextOffset, and both live on CompareSource. So I am making it a const member there, declared next to TextOffset, and moving the comment with it. I prefer that to a free function or to making one class's helper visible to the other. Both writer call sites then call m_c.older.TextBytes and m_c.newer.TextBytes, and CopyText calls m_source.TextBytes.

One small difference needs care. CopyText clamped the end with std::max(begin, ...) and took a substr. The member returns an empty view when end is not past begin, so the text is the same, but an empty result's data pointer may change. That matters only if Emit uses the pointer of an empty view, which is worth a quick check. The writer's skip on empty bytes stays. Tests should cover a range inside one 8-bit item, a range inside a UTF-16 item, ranges that touch the item's ends, and an empty cut, and each should give the same bytes through both callers.